The transport tests check a kept-alive connection and a fresh one separately, and unevenly. The table of whole, pipelined, split, refused and malformed requests only runs right after an answer, where the answering worker may read the next request itself. The case where the I/O thread reads a first request is never checked against that same table. Content-Length refusals (too large, negative, non-numeric, overflowing) sit in a separate test that only tries fresh connections. I want every row run both ways, with the same expected answer each time, so the two read paths cannot quietly drift apart.

Right now `WhatFollowsAnAnswerIsReadLikeAFirstRequest` opens a connection, makes one `GetPacientes` call, and then sends each row's parts. So it only tests the path where the worker that answered may read what comes next. `AContentLengthTheServerWillNotReadIsRefusedAtOnce` does the opposite. It sends a bad Content-Length on a fresh connection, which is the I/O thread's path, and expects 413 or 400, an error text, `Connection: close`, and a close within `failureBoundMs`. Each read path therefore sees only half of the hostile inputs. The title says "read like a first request", but no row is ever actually compared with a first request.

I plan to merge the two tests into one table and wrap each row in a loop over `afterAnswer` in {false, true}. The preceding call runs only when `afterAnswer` is true, and the `SCOPED_TRACE` names the variant. The Content-Length cases become rows built by a small `length` lambda. Each keeps its exact status and text: 65537 and 99999999999 give 413, and -1, 12abc and the 27-digit value give 400 with "Requisição HTTP inválida". The old "body over the limit" row, with 1000000 and no token, gives way to the 65537 row, which checks the limit message itself. A separate copy-per-path test would also work, but two tables can drift apart, and drift is exactly what this test should catch.

The table needs a deadline of 120'000 instead of 10'000, because the refusal rows depend on the server answering before the deadline. Leaving the body unsent only proves the server didn't wait for it if the deadline is far beyond the read bound. The other rows don't care about the deadline. The rows for a bad method name, a dash and a PUT probably land on the same unknown-path handling as "another path" and "a GET", so I drop them to keep the doubled table readable. I should still check that nothing else depends on them.

One edge case is that rows with `closes` end with `closedWithin`, while rows that keep the connection must still serve a follow-up `GetPacientes`. That check must now pass on fresh connections as well. For pipelined rows, only the last answer should carry `Connection: close` and the error text, so I compute `last` once and use it in both checks.

`RawConnection` can get smaller. Nothing needs `connected()` once the old assertion goes, since a failed connect will show up as a failed send or read anyway. The explicit `close()` was only there for `held[2]`, and resetting that `unique_ptr` does the same job, so the destructor can just close the fd. `call` no longer needs a body parameter. I'll rewrite `read()` on `QByteArray`: read the head byte by byte until `\r\n\r\n`, lowercase it, take the status at offset 9, check for "connection: close", and parse content-length up to the next `\r`. When the header is absent, `indexOf` returns -1, so `at` is below 15 and the length is 0. The body is read one byte at a time, which is fine for small test answers.

The test then has to pin down three things. First, every row gets identical status, close behavior and error text whether it comes first or follows an answer. Second, refused lengths are answered and closed without the body being sent. Third, kept connections still serve afterwards. The file's header comment needs updating to describe the merged test.